At startup, the Windows toast setup runs right away and launches a process of its own. That competes with getting the first frame on screen. The setup should still happen, but only after the first frame is shown, so that launch feels quicker.

Today appMain starts WindowsToast::ensureSetup as a detached task next to the deep link init and the toast activation handler. It starts before the engine view is even looked up. Because the setup spawns a process, that work lands in the window's first paint. The shell already has a services object, ShellServices::system(), which is built inline when VeyraApp is constructed. It probably offers an afterFirstFrame hook, though that needs a check. I can build the services once near the top of appMain, register the setup through that hook, and then move the same object into VeyraApp. That way the callback belongs to the instance the app actually uses, and there is no second system services object.

One edge case: appMain returns early when there is no engine or view. The callback is registered on the services before that return, so whether it still fires then is worth confirming. handleActivation stays immediate, because it answers to the arguments the program was launched with. A test should pin down that ensureSetup has not run before the first frame and runs after it.